When the sensor daemon is started in the detaching mode and the publisher fails during setup, the user gets only an exit status of 1 and no explanation. This can happen when another instance already runs for the name, when there is no private runtime folder, or when the shared block cannot be allocated on a full /dev/shm. The detached process writes its errors to a stderr that is /dev/null. The command that launched it should print the same "statlume-sensord: …" message the foreground mode prints, so the user can see why startup failed and fix it.

Today `Detach` forks. The parent drops the write end of a pipe, polls the read end for up to 5000 ms, and counts success only if it reads exactly one byte. The child hands the write end to `Publish` as `ready`. `Publish` takes it by value and signals it once the block is written. Every failure in `Publish` goes only to `std::cerr`: no runtime folder, the lock already held, or an exception such as the block publisher's failure to allocate. The same is true of the exception handler in `main`. A detached publisher's stderr is /dev/null, so the parent sees EOF on the pipe, returns 1, and the reason is lost.

The pipe is already the channel between the two processes, so I want it to carry the failure text as well as the ready signal. I'll add a small `Failure` helper. It prints "statlume-sensord: " plus the message to stderr. While `ready` is still open, it also writes the same line into the pipe and then resets `ready`, so the text goes through at most once. For `main`'s catch block to reach the pipe, `Publish` must take `ready` by reference instead of by move. Otherwise an exception thrown from inside `Publish` would find `ready` already gone.

On the parent side, one read of up to 512 bytes replaces the single-byte read. Success needs exactly one byte equal to 'R'. I still need to check that the ready signal in `Publish` really writes 'R'. Any reply longer than one byte is a failure message, which I copy to the parent's stderr. A timeout or EOF gives zero, and a read error gives -1; both leave status 1 and print nothing. A failure line is always longer than one byte because of the prefix, so it can't be mistaken for the ready byte. The lines are short and go out in one write, so one read should get all of them. A message longer than 512 bytes would only be cut short.

In foreground mode `ready` is empty, so `Failure` writes only to stderr and behaviour stays as it was. A test should start a detached instance, then start a second detached instance for the same name. It should check that the second exits 1 and prints "already running for" with the name on its own stderr. The full-/dev/shm case should also surface "cannot allocate the block" through the parent.